Text that comes from outside the app, such as profile names and the names of apps left out of a profile, must appear exactly as written in the profile report sheet. Markup like "<b>" must not be rendered, and an "&" must not be swallowed as a mnemonic. There should also be a test that keeps this from regressing.

Several places escape "&" themselves before handing text to Qt. The editor sheets have a local plainButtonText, the toolbar has plainMenuText, and the tiles, the sidebar and the widget-removal box each use inline replace calls or lambdas that double "&". Since every copy does the same thing, I am moving the doubling into one shared withoutMnemonics helper under the shell module and calling it everywhere. EditorSheet::addButton then passes its text through that helper. Labels in the sheets are built with plainLabel, which is probably where the PlainText format gets set. That is the other half of the promise: a name like "<b>R&D</b>" must not render as rich text.

The test builds a ProfileReportSheet from a ProfileReport whose name and dropped entries mix "&" and tags. It checks that every QLabel uses Qt::PlainText. It pins the exact texts of the first two labels: the curly-quoted name line, and the comma-joined "No longer installed, left out:" line. It also checks that there is exactly one button and that it reads "Done". Because "Done" has no "&" in it, this only pins down the button count and its text, not how doubling is handled. QLabel needs an include for findChildren.